The way unsaved work is kept across a plug-in unload and given back on the next load lacks coverage in several situations. These include work kept by another viewer of the same user, reference data imported outside the model later opened, a save under a new name while unloaded, an imported workbook moved away, a viewer close that gets cancelled, and a kept file that cannot be deleted. Each needs a test that pins down what the user sees, which files remain, and what a later save and reopen hold. Without them, regressions in work recovery go unnoticed.

The existing plug-in object tests cover the basic round trip, and the last one before my additions checks that kept work comes back only with its own model. The kept-work logic has many more branches than that. Right now `takeKeptWork` drops work that is unreadable or that the user refuses over a changed project. Deleting the property sets of dropped work only happens in the refusal path, and only when every set the work showed is still shown. I am moving that cleanup after the model load, behind a flag, so that elements the data does not hold show no set. Since that part is changing, I want the neighbouring behaviours pinned down in this file too.

The hardest case is work kept by another viewer. The kept file's name carries the keeper's process id and start time, and that pair decides whether the work is still someone else's. To test it honestly I need a real process. I fork a child that only calls `pause`, then read its creation time through `OpenProcess` and `GetProcessTimes`. I rename our kept file to carry the child's pid and that time. For a viewer that ended, I kill and reap the child before the load, which is why I need `signal.h` and `sys/wait.h`. For an id that another process now has, I subtract one from the start time. Only the first case leaves the file alone. In that case our own new work must be kept beside it, making two files, and come back without set 13, while their file survives both the load and the unload.

The other cases check outcomes the user actually meets. Reference data imported with no model open, or on a model since closed, belongs to no project. The unload's box must say the project "does not hold yet: the imported reference data", and a save after the reload must hold both DataSheet.xml with KV-01 and the Carbonet.xlsx entry. A save under a new name while unloaded, whether a first save or a project saved as another, must still get the work back with no box. It must leave the project needing a save and leave no kept file behind.

When the imported workbook is moved away, the unload should keep the rest of the work. It should show a warning box with flags 48 that says it cannot keep Carbonet.xlsx and quotes the read error with the path. After the workbook is returned, a save holds it again. For a cancelled close, the MainFormClose event alone means the viewer is ending, so the unload keeps nothing. A later selection or attribution shows the close was cancelled, so one box appears and one file is kept. I check this through whether Carbonetmap.xml holds object 11 after the reload and save.

A read-only kept file must be given back once and then set aside. A later load must not give it back over the newer work, so after the next unload the work from that unload wins (12 is KV-02). When the folder itself is locked, neither deleting nor setting aside works, and the user is told "cannot remove that file". Root may not be stopped by a locked folder, so I skip in that case rather than assert.

Each case in the looped tests has to start clean: unload, close, and reload, and in the first test also clear the kept folder and rebuild the attributed project. Otherwise files left by one case leak into the next. I also make sure the forked child is always killed and reaped, whichever branch runs, so no process outlives the test.